Loading a limits file has several rough edges. A group header with a sign, such as `[value-3]`, is not rejected, and the index it yields falls outside the limits table. A key given twice in one group is silently overwritten. A loop of symbolic links is reported as "not a regular file", which misleads. A UTF-16 file produces a warning for every line. A FIFO swapped in after the checks can still block the reader. Each of these should produce one clear warning: the bad header names its line, a repeated key points at the earlier line, and a refused file says why.

Today `LoadLimitsFile` calls `std::filesystem::status`, then `file_size`, and then opens an `std::ifstream` on the same path. The status check is meant to keep FIFOs out, but it runs before the open, so something put in the file's place in between is never checked. A FIFO placed there would block the reader. Any status error is folded into "is not a regular file". A loop of symbolic links therefore gets that message, which tells the user nothing about the real cause. Nothing looks at the bytes either. A file saved as UTF-16 reaches `ParseLimits`, where every line is probably judged bad.

In the parser, `groupIndex` rejects leading zeros and checks that `from_chars` consumed everything. It only checks the upper bound `index >= kShownValues`. Because `from_chars` for `int` accepts a leading minus, `value-3` and `value-100000000` come back as negative indices that lie outside the table. I will require all digits before parsing and add `index < 0` as a second guard, so that every index returned lies inside the table. The `+5` and ` 5` forms probably already fail, but I will pin them in tests anyway. Separately, the key handler overwrites a `Bound` without a word. If `bound.line` is already set, I will warn that the key repeats the one on that line and that the later one applies, and still store the new value.

For the file, I will open first with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and make every check through the descriptor. `fstat` gives the regular-file test and the size on the thing actually opened, and `O_NONBLOCK` keeps a FIFO from stalling the open itself. Errors from `open` map as follows: `ENOENT` keeps setting `missing`, `ELOOP` gets a message about a loop of symbolic links, and anything else reports the errno text. A small closer struct releases the descriptor on every return. I prefer this over keeping `std::filesystem` plus streams, because streams give no descriptor to `fstat`. The read loop stops once the text passes `kMaxLimitsFileBytes`, so a file that grows past it after the `fstat` is still refused, and it retries on `EINTR`.

To catch UTF-16 and UTF-32 without decoding anything, I will treat any NUL byte in the text as a refusal. The warning will suggest saving the file as UTF-8. This is one warning for the whole file, at line 0.

In the tests, `ParseLimits` cases gain the signed and spaced headers, each expected on line 3 as an unknown group. A repeated `low` inside `[value4]` should warn on line 4, point to line 2, and leave 4.8 in force, so each case now carries its expected `low`. `LoadLimitsFile` gets a temporary folder holding a FIFO, a self-referencing symlink, and a UTF-16 file with a BOM. Each of these, along with the existing folder and oversized cases, must give exactly one line-0 warning with the expected wording, and none of them may be flagged as missing.